UILabel does all of its text layout again every time it is measured or drawn. With font-size adjustment turned on, each draw also reshapes the text many times to find the scale, so redrawing an unchanged label costs far more than it should. Labels should shape their text once and reuse the result until the text, style or bounds size actually changes. Every change must still show on the next draw and in the sizes the label reports. A mutable attributed string that the caller edits after handing it over must not silently change the label.

Today `makeLayout()` builds a new `TextLayout` from `attributedText_` or `text_`, with the font, colour, alignment, line count and line break mode, on every call. `sizeThatFits`, `intrinsicContentSize` and `drawRect` each call it. `drawRect` then asks `fittingFontScale` for a scale. For a single line that is one `fontScaleToFitWidth` call. For several lines its `fits` lambda copies the layout, measures it at a trial scale and again with no line limit, and it runs once at scale 1, once at the smallest scale and more times in between. Shaping dominates the cost of a label, and none of it is reused between draws.

I want to keep the layout in the label. It will be a lazily built `std::optional<TextLayout>` returned by reference from a const `layout()` accessor, so the members must be `mutable`. The shrunk layout depends on the bounds as well. I'll keep it separately, as a copy of the base layout with the fitted font scale set, together with the size it was fitted for. `drawnLayout(size)` returns the base layout when adjusting is off. Otherwise it refits only when the size differs from the stored one. The base layout doesn't depend on width, because `TextLayout` takes the width per query, so only the shrunk one needs a size key. `fittingFontScale` then only needs a `CGSize` rather than the full bounds, and its `adjustsFontSizeToFitWidth_` early return moves into `drawnLayout`. I could cache only the scale, but the cached layout copy is what lets `TextLayout` reuse its shapes across draws. `TextLayout` keeps a small number of shapes, enough for measuring unlimited, measuring at a width and drawing.

Caching is only correct if every input that the layout captures clears it. `textDidChange` will forget both layouts. `setTextColor` and `setTextAlignment` must also forget them, because colour and alignment are baked into the `TextLayout`. `setAdjustsFontSizeToFitWidth` and `setMinimumScaleFactor` only affect the shrunk layout, so they reset just that one. I still need to check that `setFont`, `setNumberOfLines`, `setLineBreakMode`, `setText` and `setAttributedText` all reach `textDidChange`. If one sets its field and only calls `setNeedsDisplay`, it would now draw stale text.

The cache also exposes aliasing. `setAttributedText` stores the caller's shared pointer, so a caller who later edits an `NSMutableAttributedString` changes what the label holds while the kept layout stays old. The platform copies the string, so I'll store `std::make_shared<NSAttributedString>(*text)` and keep nullptr as nullptr. That makes later edits invisible to both the label's `attributedText()` and its sizes, which is the consistent outcome.

A few edge cases need care. `shrunkLayoutSize_` starts at `CGSizeZero`, but the optional is empty then, so a first draw at zero size still fits. A frame change alters `bounds().size` and refits on the next draw without any setter hook. Returned references stay valid only until the next invalidation, which is fine in `drawRect`'s scope. An empty or absent text still returns before the layout is touched in `drawRect`.

Tests should draw a label, apply each change (text, attributed text, font, colour, alignment, lines, line break, width, shrinking) and draw again. The new picture should differ from the old one and match a freshly built label given the same change. `sizeThatFits` and `intrinsicContentSize` should also agree with the fresh label, and the size should actually move for the text and font changes. A second test should hand over a mutable attributed string, measure, add kerning to the original, and check that the label's attributed text lacks it and its size is unchanged.